When serve starts, it ends leftover ephemeral runs from a killed serve or ephemeral process before it begins listening. A slow container engine can therefore hold back the web UI. Cleanup should run alongside startup so the listener comes up promptly, and it must still finish before the store closes.

Today ReconcileEphemeralRuns builds an ephemeral service and calls Reconcile inline. RunServe calls it after starting the agent tasks and before server->Start, so every container removal blocks the listener. I'll change the function so it hands the reconcile off to a std::thread and returns that thread. The thread captures a copy of the service and the context. RunServe keeps the handle and joins it once Start returns, before tasks->Stop and before the store closes. If creating the service fails, I log a warning as before and return an empty thread. If std::thread throws std::system_error, I run Reconcile inline and return an empty thread. That way RunServe checks joinable() before joining, and cleanup still happens when no thread can be had.

Since reconcile now races with API requests, the repo's write should probably keep a cancel that another process wrote in the meantime. The header comment needs updating too. The kill/restart test can no longer read the run status right after restart. It should poll the run endpoint until the status leaves "running", then check the final status and the "interrupted" message.